The keys and section names of a record ("Record", "LocalData", "Card0", "Freq1", "Name", "NumOfBoards", "UploadNum" and the rest) are typed out as string literals wherever a record is read or written. Several source files each carry their own copy of the card-section helper. A single misspelled key, such as the existing "TotalDownoadedSize", is easy to copy wrong and then silently reads a default value. I want every record key and section name defined in one shared place, with the names used on disk left exactly as they are so existing record files still load.

Today the local record store builds and checks records entirely through inline QStringLiteral keys. ParseOldFormatRecordInfoFile writes the LocalData section, the per-card sections, the Record section and the Freq sections with literal names. ParseRecordInformationFromFile reads Name, SingleTransSize and NumOfBoards back, then clamps each card's UploadSize against the data file and keeps its DownloadSize from going negative. WriteRecordInfoToFile pulls Name out again. The file has a local cardSection helper producing "Card%1". The transport assistant and the record manager each define an identical copy, and the manager also keeps its own kRecord and kLocal constants. Nothing ties these spellings together, so one file could drift from another without any compiler error.

The misspelled "TotalDownoadedSize" shows the risk best. It is written in two places in this file, and any reader elsewhere has to repeat the same typo to find it. I want the C++ identifier to read TotalDownloadedSize while the string it stands for stays "TotalDownoadedSize". Otherwise every record file already on disk would lose its download total. The same rule applies to every other key: the change must not alter a single byte of what is stored, only where the spelling lives.

I am moving all of these into one shared namespace of constants, with cardSection and freqSection as small helper functions in it. I could instead lift this file's cardSection into a header and stop there. That would fix only the duplicated helper and leave dozens of bare key literals. Wrapping access in typed getters on RecordEx would be a larger redesign that every caller would have to adopt at once. Plain named constants are a mechanical swap at each call site, and they make a later typo a compile error rather than a silent default.

A few literals should stay as they are. "SerialPort" is a legacy key that renameSectionKey maps onto Type, so it is a migration detail and not a live key. "Extend/Bandwidth" is read from a separate sidecar ini through QSettings, not from the record itself. Numbering must be kept exactly: card sections count from zero (Card0 upward, driven by the card loop index), while frequency sections count from one, since the old parser passes j + 1. freqSection has to accept that value even though j is a size_t.

Beyond this file, the transport assistant's sendStartCommands and boards, the record manager's list filling, and the record import dialog all switch to the shared names, and their private cardSection copies and kRecord/kLocal go away. Each of them needs the header that holds the constants. Other readers of these keys elsewhere in the project probably exist and still need a look, so that no stray literal remains that could drift later.

A test should pin down the on-disk format rather than the identifiers. Feed an old-format buffer through ParseOldFormatRecordInfoFile and check that the result serialises to the exact section and key names it produced before. The check should include LocalData/TotalDownoadedSize with its original spelling, Card0 as the first card, and Freq1 as the first band. A second test should load an existing new-format record file through ParseRecordInformationFromFile and confirm that Name, the per-card sizes and the totals come back unchanged.